The audio capture test that checks a stop request leaves no stream behind is unreliable. It asserts that the list of PulseAudio source outputs becomes completely empty. Any unrelated recorder on the machine, such as another application or a desktop service, keeps that list non-empty, so the test fails for reasons that have nothing to do with our code. It should check only our own key-detection stream. It should also confirm that our stream actually existed while recording, so the "gone afterwards" check is meaningful.

Right now StopRequestEndsTheRecordingAtOnceAndLeavesNoStream runs `pactl list short source-outputs` and expects the trimmed output to be empty, both after a stop mid-recording and after an early stop. That is a global check. Any other client capturing audio on the host breaks it. It also proves nothing about our stream specifically. If our capture never created a source output under the expected name, the "nothing left behind" assertion would pass trivially. The short listing does not carry the stream's media name, so I switch to the full `pactl list source-outputs` output. Our stream should show up there as "Tonivox key detection". I check for the presence or absence of that string.

For the positive side, the 3500 ms single-shot timer that requests the stop is the natural moment to sample. Recording is underway at that point, so I record whether the name appears into a flag set inside that lambda, and assert it after capture returns. The sampling happens just before stoppedAt is taken, so the pactl call does not count against the under-500 ms stop-latency check. Both cleanup waits then become "name no longer listed", keeping waitFor's polling. For the early-stop case I only check absence, because no stream should ever appear. The rest of the test keeps the same shape: sample bounds, the under-3000 ms check for the early stop, and the stop latency.